The DNS manager quietly uses worker threads it finds for itself, so nothing controls how long they live. Callers, tests included, should hand the manager the threads it runs on. Then each test owns the threads, and they are cleaned up when that test ends.

Right now this test builds `DNSManager` from just a `ManagerConfig` and a `FakeRouteTable`. The manager probably gets its worker threads from shared process-wide state, so work a test starts can outlive that test. The constructor is changing to take a handle to the threads as a third argument. So this test, like every other place that builds a manager, has to create a pool object of its own and pass its threads in. I pass the threads explicitly instead of adding a setter, so a manager can never exist without them.

The one thing to get right is lifetime. The pool is declared before the manager, so the manager is destroyed first. Any upstream query still in flight, for example against the scripted upstream under `kShortTimeout`, then finishes on threads that still exist. The test should still only check that the asker's bytes go upstream only when they are one whole message, such as the query with the Z bit set. Its assertions do not change.